The tooltip box showing a cell's full text in the category list is a fixed-height panel with a permanent vertical scrollbar. It is sized to the column instead of to its text, and it blocks clicks and double clicks on the row beneath it. It should fit its text, scroll only when needed, and let the mouse reach the list.

Right now creerControles builds myToolTipText as a read-only QTextEdit inside m_client. It forces the vertical scrollbar always on and pins its height to 1095 twips through Twips::toPixelsY. That fixed geometry is exactly what stops the tip from being sized to its text. It also means an empty scrollbar shows even for a single short line.

I'm keeping creation here: object name, read-only and the tooltip palette stay the same. The scrollbar policy and the fixed height come out. The list-wiring code makes the tip a frameless, input-transparent ToolTip window with a vertical scrollbar as needed, then sizes it from its content. It also hides the tip on scroll, model changes, focus loss and deactivation. If a fixed height stayed here, it would fight that sizing. A test should check that a long text in a narrow column gives a one-line box wider than the column, and that a double click on it reaches the row underneath.